The huge-page recycling allocator (AllocateRecycled, FreeRecycled, ReserveOnHugePages) is exposed as part of the public foundation headers and namespace, even though it is only an implementation helper. It should be clearly marked internal so callers stop depending on it. The NN-query code must keep building against the relocated helpers.

In this file, CoordAllocator is a stateless allocator for the coordinate buffers. It includes the HugePages header from the foundation root and calls AllocateRecycled in allocate and FreeRecycled in deallocate, both unqualified and found in RIR. The header is moving into a detail subdirectory and its functions into RIR::detail. As a result, the old include path and the unqualified names stop resolving. The fix is to update the include and qualify the two calls with detail::. I could add a using-declaration or a forwarding shim under the old name instead, but that would keep the internal API public, which defeats the move.

Other users need the same treatment: PointCloudInfo's block allocator and its FreeBlock deleter, and PointCloud::ReservePoint's ReserveOnHugePages calls. Any remaining includers probably still need a look. Behaviour should not change. A build of all users plus the existing NN-query and point-cloud tests should pin it down. A test could also allocate and free through CoordAllocator to confirm the recycled pool path still works.